A file with all its items whose following line holds a CR with no LF after it needs its refusal pinned down: the fault is CRSenzaLF, placed on the line after item 87, worded "una riga dopo la voce 87 contiene un CR senza LF". The fuzz check over arbitrary bytes must also accept such a refusal and not count it as a failure.

The table of refusals covers a lone CR on an item's line, such as terze 1 and 2 split by a bare CR, but has no case for a lone CR on a line after the last item. I add one: Equabile followed by "\rx\r\n", expecting M::Forma, D::CRSenzaLF, voce 88 and the message above. In the fuzz test, VerificaForma accepts a CRSenzaLF only when d.voce is 0 or the fault sits on an item's line. A refusal naming voce 88 would therefore fail there. The DopoLUltima case only checks d.voce > NumeroVociTemperamento.

I want one test that both cases share. A line after the last item exists only if every item's line ended with an LF, so the file must hold at least NumeroVociTemperamento LFs. I put that in a helper, RigaDopoLUltima, which needs <algorithm> for std::count. DopoLUltima then becomes stricter too. The CR check still requires a bare CR and some LF in the file. I also update the header comment.